When stepping through photos, the thumbnails of the photos just ahead are not ready. Each step can arrive at a photo whose thumbnail still has to be read, so the view briefly lacks a picture. Those few neighbouring thumbnails should already be in the cache when the user reaches them, in the direction the user is moving, or on both sides after a jump.

Today warmUpPreviews sends two warm-up windows to decodeWarmupWindow, one for ImageKind::preview and one for ImageKind::fullDefinition. Both are sized by previewWarmupWindow and the selection intent. Nothing reads thumbnails ahead, so the thumbnail of the next photo is decoded only once it is asked for. My plan is to run a short thumbnail pass before the two windows. It builds the positions nearest first from the selected index. Forward adds only later positions, backward adds only earlier ones, and any other intent alternates between the two sides. It stops at thumbnailReadAhead entries. Positions outside the list are skipped. That can leave fewer than thumbnailReadAhead entries next to either end of the list. I also check the revision before each decode, so a newer selection cuts the pass short.

I won't route this through decodeWarmupWindow and its waitForWarmupTurn pacing. A thumbnail decodes in a millisecond or two, so resting between decodes or yielding to the screen would cost more time than it saves. The inline decode body of loadDecodedImage therefore needs to become a callable decodeImageNow, so that decoding can be done directly on the worker thread. I skip any photo whose thumbnail cachedImage already holds. Tests should check the order for each intent, the clipping at the list ends, the skipping of cached thumbnails, and the early return when the revision changes.